The subscription console can quietly do the wrong thing when the list database's tables are missing a column it relies on. On SQLite, a quoted column name that does not exist is read as a text string, so a lookup can match no rows or every row without any error. Subscribing or unsubscribing should refuse to go ahead, and report that the list could not be opened, whenever either table lacks a column the console writes or compares. Unsubscribing should also keep its current behaviour: a trim failure is reported as a note, not as a failure.

Right now `Subscribe` and `Unsubscribe` each open a `ListConnection` and check only the status of `Open`. After that they run lookups by quoted column name. On SQLite, a name that does not exist is treated as a text literal, so the comparison quietly matches nothing or everything. An unsubscribe could then log and delete the wrong row, or say the user is not there. I want every open to also confirm that both tables have the columns the console uses. I'll put that in one local helper that calls `Open`, then `mailinglist::CheckListColumns`. Both failures go through `Check` with `kListNotOpened`, so the user sees the same message as today. Both entry points switch to the helper. I am leaving `ReadListAddresses` alone for now; it now reads through `ReadSubscriberAddresses`, and whether that checks its column probably still needs a look.

The removal path also changes. `LogRemoval` used to append the log row and trim the log in one call, returning the trim status through an out-parameter. I'm splitting this into `AppendRemoval`, which hands back the open log `Recordset`, and a separate `TrimRemovalLog` on that recordset. That way the log recordset is closed explicitly before `lookup.Delete()` runs. The rule in the comment stays: if the append fails, we stop with `kRemovalNotLogged`. If the trim fails, we prefix `kLogNotTrimmed`, put it on `*note` after a newline, and the delete still goes ahead. I need to confirm that `LogRemoval`'s other callers, if any, move to the new pair.

Tests should cover these cases:
- A SQLite database missing a column in either table makes both `Subscribe` and `Unsubscribe` fail with the not-opened prefix, and the data is left unchanged.
- A trim failure still removes the user and fills `note`.
- An append failure leaves the user in place.